When a TGA file fails to load, the reader just returns nothing and gives no reason. Someone with a bad texture cannot tell whether the file is truncated, uses an unsupported type or bit depth, or claims a size the file cannot hold. Each refusal should carry a short, specific reason, the way the oversized-image case already does, so that users can see why a texture was rejected.

Today LoadTga has four exits that refuse a file. Only the size check goes through RefuseImage with a message, "TGA: " plus the text from ImageSizeProblem. The other three return nullptr silently: a file shorter than kHeaderSize, a header whose type and bit depth give no converter in StoredPixelFor, and a header whose width × height × 4 fails ImageFitsFile against the data size. I want each of these to go through RefuseImage as well, with the same "TGA: " prefix. That matches the existing size refusal and the way the BMP, 3DS and font loaders are being given reasons. Since RefuseImage already returns the null texture, the control flow stays exactly as it is.

For the unsupported-format case the message should help. Colour-mapped images are type 1 or type 9, so for those I say plainly that they are not read. For any other combination I give the type number and file[16], the bits per pixel. Building that text needs IntToStr, so I include "QUtils.h". The oversize-for-file message should say the header claims more than the file holds. A test should feed a short buffer, a type 1 header, an unknown type with some depth, and a header larger than its data, then check that each returns null with the matching reason. A valid file should still load.